Selecting a date in the main window is slow when there are many reminders. Every rebuild destroys and recreates thousands of entry and gap controls in the day view, repaints while it works, and recolours controls that already have the right colours. Date changes should feel instant. A crowded slot should show what fits its width and reveal the rest when the window is widened.

Today RebuildLists turns off painting only for lvAll_. ClearEntries then empties the day view, and for each reminder occurring on the date, Place builds a fresh entry and gap into the slot area through the representation. The day view therefore repaints as rows and entries change, and each control is created again even for reminders that don't fit the visible width. Recolouring walks area->children() and checks each one with qobject_cast, and every palette set triggers a repaint even when the colour is unchanged. I'll disable updates on dayContent_ as well, and the guard struct will re-enable both widgets when it is destroyed, so an early return or a wrapped exception can't leave them frozen.

Place is going to take the shared_ptr and a flag saying whether this reminder is the one to select. I compute that flag once, before placing, and reuse it to set toSelect and slotToShow. The selected entry must always get controls even if its slot overflows, or scrolling and selection would fail. Controls will come from a per-slot pool, and DayViewResize will hand out controls to the overflow entries when the view gets wider. The test should put ten entries in one slot. At a narrow width it should show at least two but fewer than ten, and after widening it should show all ten.